The book's file stamps are checked on every display, and each check looks for every book file again by its letters, in any case. That repeats work on each display. A file that is already found should not be searched for again, but a newly added file, in any letter case, must still be noticed.

Today `stamps()` calls `path(name)` for every entry in `kBookFiles`. As I read it, `path()` finds the file by its letters in any case, and `reloadIfChanged` asks for the stamps on each display. So every file is searched for again on every display. I want to remember the path found for each name within one opening. I keep that cache in a mutable hash, because `stamps()` is const, and I look it up through a small `stampPath` helper. `open()` clears the cache before it takes the new stamps, so each opening starts fresh.

Only files that exist go into the cache. A missing file is searched for again each time, so one that shows up later in some other case is still picked up. If a cached file is deleted or renamed, its cached path stops existing, so the stamp turns empty. That differs from the stored stamp, the book is opened again, and the cache is cleared. The test should add PICTURES.TXT when no Pictures.Txt exists, then expect `reloadIfChanged` to return true and the media description to be read. A second call should return false.